The viewer and the checker each decide on their own which files a texture or mask name stands for, and they disagree: the viewer only treats '/' as a folder separator, so a name like "alt.v\stein" gets read differently by the two. The drawing and the check should always look for exactly the same files, following one rule, so they cannot drift apart again.

Right now Zeichenflaeche::texturbild builds its candidate list from a QString. If the part after the last '/' contains a dot, the name is used as written. Otherwise a mask becomes NAME.zip then NAME.bmp, and anything else becomes NAME.jpg. Texturordner::finden in the checker does the same, but it cuts at the last '/' or '\'. So with a backslash folder that has a dot in it, the viewer keeps the name bare while the checker appends .jpg. Both sides report on the same world, so they have to agree. Patching the Qt side alone would leave two copies of the rule that can drift again. Instead I'll put the rule once in the model, next to DateiErsetzen, as a plain std::string function with no Qt dependency. Both callers then use it: the viewer turns each candidate into a QString with fromLatin1, as before. Case-insensitive matching and the folder search order stay with each caller.

The header needs <vector>, and the checker needs to include model/Datei.h. A test should pin down a bare name giving .jpg, a bare mask giving .zip then .bmp in that order, and a name with an extension kept unchanged. It should also cover a dot only in a '/' folder and a dot only in a '\' folder, both still getting the extension. An empty name is worth a case too: find_last_of returns npos, and npos + 1 wraps to zero, so the whole name is checked.